The main window's tree, its group lookup and its regroup-and-resort routine can be reached from any code, and the benchmark that times cancelling a New status and resorting a group by name depends on that. Those parts are internal. Production code should not be able to touch them, while tests and benchmarks still need them. I want that access to go through one deliberate, easy-to-find route rather than open members. The benchmark must keep measuring the same two operations, with the same checks and error messages.

Right now `Measure` works on the frame directly. It finds group 1 with `frame.FindGroup`, walks and selects items through `frame.m_mainTree`, reads each page's status with `TREE_GET_STATUS`, and on each sort round calls `frame.ResortGroup(row, group)` after updating `sortType` in GROUPS. All of this compiles only because those members are reachable from outside the class. The tests need the same kind of access: `m_checks`, `m_logFile`, `m_iIntervalTimer`, `m_bStoreResultsPosted` and the tree.

I plan to route every internal access through `Inside(frame)`, the accessor the tests use, so there is one named gate instead of a wide public surface. Calls that are real window API, such as `ShowWindow` and `SendMessage(WM_COMMAND, ...)`, stay on the frame directly. That keeps it clear which steps act like a user and which reach inside. Making the members public again, or adding friend declarations for each bench and test, would spread the coupling the change is meant to remove.

The accessor probably hands back a mutable view. That is likely why the tests' `WaitingPages` can no longer be const, and why it reads through a `ResultsWaiting()` accessor rather than the raw `m_resultsWaiting` field. In the bench the frame is a local it already mutates, so that costs nothing here. The loop logic, the `kNewPages` bound, the check that a New page sits at the top of the group, and the timing points all stay the same. What matters is that the bench still builds and reports the same two series, `byStatus` and `byName`. The existing tests, routed the same way, should keep passing unchanged.